The shared trie header exports a public byte-walk lookup, closest_prefix_bytes, together with its templated helper. The module itself walks only code points, so nothing in it uses this lookup. Only the test harness needs it. The header should carry only what the module uses, and the harness should keep its byte-level reference check working.

Today the header defines detail::walk_bytes<Wide>, which drives a Cursor over raw bytes. It also defines closest_prefix_bytes, which returns an empty Match when store.nodes is null and otherwise picks the wide or narrow walk from is_wide(store.max_mask_bit). The Python-facing code takes str keys and walks them with closest_prefix_code_points, so this byte walk is dead weight there. Its real users are the test harness's compare and compare_code_points. compare checks lookups against the reference, and compare_code_points uses the byte walk as the oracle for the code point walk.

I'll drop both functions from the header and move an equivalent closest_prefix_bytes into the test file as a free function. It uses a templated lambda over Cursor<Wide> and keeps the same null-store guard and width dispatch. The call sites there lose their velarin:: qualifier. I'm keeping Cursor in the header, because walk_char_edges and the harness still use it. The existing tests should pass unchanged, with byte lookups matching ref.closest and the code point and byte walks agreeing on node and length.